Comparing texts the way the database column sorts them is slower than it should be, and that shows in reports. The first comparison in any process builds a key for every BMP character, which costs several milliseconds, even though a meet's texts use only a few hundred distinct characters. Report code that builds a grouping key out of several text fields also has to make a separate sort key per field and then join them, which means extra allocations. Startup should be cheaper, and callers should be able to build a composite key in one buffer. The ordering and equality results must stay exactly as they are.

Right now `keyTable()` fills a vector of 65,536 sort keys under `std::call_once`. Each entry runs `foldChar` and then looks the folded character up with `cp932::code`. So the first call to `collate` or `TextSortKey` in a process pays for the whole BMP, even though the texts in play touch only a handful of characters. `TextSortKey` then converts the whole string to UTF-8, walks it with `detail::Keys`, and appends three bytes per key, one byte at a time.

I want each key computed the first time it is asked for. I'll keep the per-character work in a plain function, `foldedKey`, and put a table behind it whose slots start out as a sentinel. I considered a mutex or a per-slot once flag, but they are heavier than the job needs. The key for a character is a pure function of the character, so two threads racing on the same slot compute and store the same value. Relaxed atomic loads and stores are enough: a reader either sees the sentinel and recomputes, or sees the final value. The sentinel 0xFFFFFFFF can never be a real key. Real keys are either a Shift-JIS code or 0x10000 plus a BMP code point, both below 2^24. Surrogates keep their old handling, with a code of −1 and the key taken from the folded value.

ASCII gets special treatment. The fast path in `collate` indexes the table directly while both sides are below 0x80, and I don't want a branch for the sentinel in that loop. So the constructor fills the first 128 entries with their real keys up front and marks everything else unknown. An `ascii()` accessor then reads them with no check. Those 128 entries are never written again. The table holds the atomics in a `unique_ptr` array, because atomics can't live in a resizable vector. `Keys` now holds a reference to the new table type, whose `operator[]` does the lazy fill.

For composite keys I'm adding `AppendTextSortKey(QByteArray&, QStringView)`, which writes a text's key onto the end of an existing buffer. It keeps the same encoding: three bytes per key, most significant first. It runs its own ASCII fast path over the UTF-16 units, since a unit below 0x80 is a whole character there. Only when it reaches the first non-ASCII unit does it convert the rest of the text to UTF-8 and hand that to `Keys`. The split is correct because ASCII units are never part of a surrogate pair or a multi-unit sequence, so the tail starts on a character boundary. `TextSortKey` then becomes a reserve of three bytes per UTF-16 unit plus a call to the append function. That reserve is an estimate, not an exact size.

The achievers report builds each group's identity from five sortable fields plus 特殊. It can switch to appending each field's key into one buffer after a two-byte length, which keeps the concatenation unambiguous, and read a field back by walking those length prefixes. That is a change on the caller's side, and its tests cover reprinting after the work table changes.

The tests should check three things. A key appended after a prefix must equal the prefix followed by `TextSortKey`, and that must hold for pure ASCII, mixed and empty texts. Sorting by key, with ties broken by row number, must give the same order as the column's ORDER BY. That covers leading spaces, times, and half-width against full-width kana with voiced marks. Equal keys must appear exactly where the column finds texts equal, for example ﾊﾟ against パ, but not hiragana against katakana.